If the application's Open event ends early, for example on an exception before the splash screen appears, the app is left with no visible window to continue from or to quit from. The main window should then be shown at once. Tests also need a way to confirm that start-up steps run once and in the correct order.

Today main and the test harness each dispatch App().Event_Open() directly after Startup. Startup creates the main window hidden, and the splash screen's hand-over is what normally makes it visible. If Event_Open stops before the splash screen appears, neither window is ever shown and the user is stuck. I'll put the Open delivery into one function, OpenApplication, so main and StartProgram share it. It dispatches Event_Open and then a second dispatched step. That step shows MW only if both SplashScreen and MW are still hidden, so the normal splash path is left alone. Running the check as its own dispatch, rather than adding a try/catch around Event_Open, means it runs however Open ended, including when an exception was handled elsewhere.

To make the ordering testable, I'll add a Trace hook in the platform seams, which does nothing unless a handler is set, and mark MakeDefaultView with it. A test should then see MakeDefaultView first, followed by the App.Open steps in order. It should also confirm that the splash shows with MW hidden, and that a throwing Open still leaves MW visible.